Searching a large tree with grep is slower than it needs to be. For each file and folder in the walk, we do the full file-information lookup, which makes extra system calls for details the walk never uses, such as read-only state and whether the entry is a link. On big trees these extra calls add up. Each entry should cost one system call. The walk must still see the same kind, identity, size and time for every entry.

Today `Walk::SearchFolder` calls `fs_.Stat` once per entry name through its `infoOf` cache. `Walk::Run` calls it for each subfolder before checking `isDirectory` and inserting `IdOf(*info)` into `walked_`. The walk needs only the kind, the size and the device/inode identity. Going by the interface, the full `Stat` also fills `readOnly` and `isLink`, and those take further calls. I don't want to slim `Stat` itself, because other callers probably rely on those fields. Instead I'll add a cheaper virtual lookup to `FileSystem` whose default just forwards to `Stat`. That way the memory file system and any other implementation keep working unchanged. The POSIX file system overrides it with a single `::stat` and fills everything else it can from that one result. Both walk call sites then switch to the cheaper lookup.

The risk is that the two lookups drift apart, so the test has to pin that they agree. It covers a regular file with content, a directory, a symlink (both follow it, since `::stat` is used), a fifo (neither directory nor regular) and a missing path, which must be absent from both. For each entry it compares `isDirectory`, `isRegular`, `device`, `inode`, `size` and `lastWrite`. It deliberately leaves out the fields the cheaper lookup keeps at their defaults. The `mkfifo` call probably needs its header included in the test file; I still need to check that.